When the wire rope program is run with --describe, the row for ComS (C.钢丝绳强度等级, in kgf/mm²) leaves its symbol column empty. The quantity is the rope's tensile strength σb, and its description should say so, as fields that carry a symbol already do.

Today the described row for ComS is "ComS, choice, caption, an empty column, kgf/mm²". Judging by the other rows, that empty column is the field's symbol, so the strength grade is the field that carries none. That is probably a gap in the program's field table: the caption names the strength grade, but σb, the symbol an engineer would expect, is never given to the field. Other outputs that take a field's symbol from the same place would probably gain it too, but which ones still needs a look.

I would give the symbol to the field where it is defined rather than patch it into the describe printer. That way every reader of the field gets the same value. The test should pin down the whole third line exactly: the name, the kind "choice", the caption with its space before the closing parenthesis, "σb" and then "kgf/mm²". Matching the line exactly ensures the tab layout does not shift and the UTF-8 symbol comes through intact. The program must still exit with code 0.